Render meshes that are handed out to readers are built with vertex normals but without double-precision vertices. A reader that needs them has to create them on a mesh other readers may share. Every render mesh should be complete when it is published.

Right now makeRenderMeshesLocked copies m_sourceMesh and computes vertex normals if they are missing. It pushes the mesh into m_renderMeshes and sets m_meshesReady with release ordering. The double-precision vertex array is never made there. ON_Mesh makes it lazily, so the first reader that calls DoublePrecisionVertices writes into a mesh that other readers also hold. I want to call mesh->DoublePrecisionVertices() while the mesh is still private, before it goes into the vector and before the flag is set. Then the release store covers that array too. Guarding every reader call with a lock would be more invasive and would slow down the read path.

Custom render meshes built in DocumentBuilder::addObject go out to readers the same way. There I build a mutable ON_Mesh, fill its double-precision vertices, and then store it as the const entry->mesh. Any other place that publishes shared meshes probably needs the same look.

In the test, after GetMeshes returns the wall's render mesh, I'll assert HasDoublePrecisionVertices alongside the existing face-count and normals checks. That pins down that readers find nothing left to make.